When a program is started from a directory given by its short (8.3) name, as Windows may do but Wine does not, and PATH lists the same directory by its long name, `which` reports the match twice. It should report it once, from the start directory, and then go on to the next name.

The walk searches the start directory first and then each PATH entry, and it probably skips entries it has already visited by comparing normalised paths. On Windows the start directory can arrive in short form, so "C:\S" and "C:\Long" compare as different and the same java.exe shows up twice. The fix should compare directories by their long form, which the platform's path_long already provides. Checking the short form would be wrong, because a long name has no single short spelling to compare against. In the fake, path_long has so far only passed through to path_full, so it never tells the two names apart. It needs a map from the upper-cased resolved path to its long form, and any path not in that map keeps its full path.

The test sets up both directories, each holding java.exe, and maps C:\S to C:\Long. It starts in C:\S with PATH set to C:\Long. The output must name only C:\S\java.exe, the start directory's spelling, and move straight on to javac. This shows that the duplicate is dropped and that the first spelling seen is the one printed. The check on the visited directories in the search code still needs to run through path_long, and I need to confirm that it does.